The built-in control sources do not follow a consistent formatting style. In the progress bar, radio button, edit and combo box code, some lines run past the column limit, switch cases are packed onto one line with their return, short functions sit on a single line, and access specifiers are flush-left. Every file should be brought to one uniform style with a narrower line width and no change in behaviour, so that reviews stay readable and an automatic formatter produces no churn.

In the progress bar file the behaviour is fine. The layout is the problem. The width computation in Paint runs on one long line. ProgressProc writes the EX_PBM_GETPOS, EX_PBM_GETRANGE and default cases as "case X: return ...;" on single lines. InitProgress is a one-line function body. The BuiltinClass initializer in RegisterProgressBarClass crams the class name, style, flags, proc and init pointers into one line before the colour table. The sibling files show the same patterns: single-line cases in RadioProc, EditProc and ComboProc, single-line if-returns in ComboProc, a long lambda connect in OpenPopup, and unindented public/protected/private in the edit classes.

The cause is an inconsistent style. It is not a logic bug, so the right fix is mechanical: apply one formatter configuration across the control sources instead of hand-tweaking individual lines. That gives a narrower column limit, which forces the long expressions and parameter lists to wrap. Case bodies move onto their own lines, short free-function bodies expand, access specifiers get a small indent, and brace-initializer arguments go one per line once they no longer fit. A hand-edited subset would just drift again.

The edge cases are all about meaning. Splitting expressions must not reorder the operands of the division in Paint. The BuiltinClass argument order, including the zero fields and the colour table values, must stay identical. Unbraced single-statement ifs that only move the statement to the next line keep their meaning. Other control files probably need the same pass and are worth a look. There is nothing behavioural for a test to pin down. Existing tests should pass unchanged, and a formatter check in CI would catch regressions in style.